Our LRC handling understands only the leading "[mm:ss.xx]" line tags. Enhanced LRC files also put per-word timings such as "<00:12.34>" inside the lyric text, and today those are ignored. Shifting a file's timing moves the line tags but leaves the word timings behind, so the karaoke timing ends up out of sync. Anything that shows the lyric also shows the raw word tags as text. Word timings should be recognised and moved together with the line tags when the file is shifted. We also need a way to get a line's sung text with those tags left out.

parseLrcLine reads the leading time tags, records where the text begins in textStart, and treats everything after that as plain text. shiftTimeTags parses each line and rewrites only parsed.tags, working from the last tag back so the earlier spans keep their offsets. A "<00:12.34>" in the text is therefore never recognised, never shifted, and shows as literal text. Nothing in the parsed line tells a caller where those tags are.

I'll scan the text after textStart for each '<', find the next '>', and hand the inside to readTime, the same reader the line tags use. That way a word tag accepts any form a time tag may take. Only a TagRead::Time result counts. Anything else, such as "<3" or "<b>", stays as text, and the scan moves on from the next character. I also ignore the secondsTooLarge flag, so a malformed word tag is not reported the way a malformed line tag is. If there is no '>' at all the scan stops. For each tag found I keep its ms, start and length, in order of place. After a match I jump past the '>' so its inside is not scanned again.

For shifting, word tags always sit after every line tag. So I rewrite the word tags from the last back first, then the line tags from the last back, which keeps every recorded offset valid. I'll write the shifted word tags through a formatWordTag that builds angle brackets around formatCentiseconds(ms / 10), matching formatTimeTag. The header comment on shiftTimeTags needs to mention word tags too. A lyricText helper will join the text pieces between word tags. msFromSeconds moves out of this file into positiontext, where formatPosition now uses it, and the header includes that file so existing callers still find it.

Tests should cover these cases:
- A line with several word tags in mixed forms.
- Angle brackets that are not times, and an unclosed '<'.
- A last word tag with nothing after it.
- A shift that clamps word times at zero.
- A check that lyricText drops both the line tags and the word tags.
- A check that 0.29 s still becomes 290 ms after the move.